Collecting records from a terminal is slow. Each page is requested only after the previous page has gone through the record callback, so the terminal sits idle while the host handles a page, and the host then waits on the round trip for the next one. Downloading a large store should overlap these steps.

Today `Collect` loops over pages. It sends a `kCmdReadRecords` request for `kCollectPageRecords` records starting at `first`, waits for the answer, checks `page.first`, and hands each record to `onRecord` before it asks for the next page. The link carries one call at a time, so the page round trip and the terminal's preparation time add up for every page. Record reads change nothing on the terminal, so the next page can safely be requested early. The link's `Call` now accepts a `next` payload, which it sends as soon as the answer is in. `CallTerminal` passes it through.

I only ask ahead once `page.total` is known from a previous page. I also ask only when `first + kCollectPageRecords < total`, computed in 64 bits so the sum cannot wrap. That way the first page and the last page never trigger a useless request. If the caller stops early or errors out, the request sent ahead is left behind, and the link skips its answer as stale. A test should check that collection still returns every record in order, and that a request sent ahead is reused rather than sent twice.